The row encoder's stretch pass takes a raw output pointer and builds its own fresh coding state, while the caller, EncodeRowWith, builds an identical one. The starting state therefore lives in two places that must stay in agreement, and the stretch pass cannot pick up from a position other than the start of the output. The stretch pass should instead continue from whatever coding state it is given, so that state is set up once. Separately, the AVX-512 mark lister should build each position from a word base and a bit number with a combining operation that cannot carry across those two parts.

Right now CodeStretches<Form> receives the output pointer comp and creates Coded coded{0, comp} internally. EncodeRowWith has already built Coded coded{0, out}, and when end > kMaskBits it overwrites that with the result of CodeStretches called on out. Both copies start at p = 0 on the same buffer, so behaviour is correct today. The duplication is the problem: if the caller's starting state ever changed, the stretch pass would silently start from its own zero. I will change the last parameter to a Coded, drop the local construction, and have EncodeRowWith pass its own coded. The result for current inputs is identical. The end >= 65 precondition and the shortUntil computation do not depend on coded, so they stay as they are. CodeStretch already takes and returns a Coded, so the new signature matches it. I still need to check that nothing else calls CodeStretches with a pointer.

In Avx512::ListMarks each 16-bit position is the word base kMaskBits * w plus a bit number taken from kBitNumbers through the compress. Per the comment I am adding, the base is 64w, so its low six bits are clear, and the compressed bit numbers should all be below 64. Or-ing them in therefore gives exactly the same value as the 16-bit add. I prefer the OR because it states what is going on: a bit index placed into the low bits of a word-aligned base, with no carry to worry about. A lane-agnostic _mm512_or_si512 is enough for that. This only holds if kMaskBits is 64 and every entry of kBitNumbers is below it. I should confirm that, because a larger entry would make the OR silently differ from the add. The upper-half store for words with more than 32 marks gets the same treatment.

For tests, the encoded output for rows long enough to reach the stretch pass should be byte-identical to before. That includes rows whose mark words hold more than 32 marks and rows in high word indices, where an OR/add mismatch would show up in the listed positions. The AVX2 and AVX-512 paths should also produce matching results.